Several places that need to drop a connection immediately each reach into the raw TCP socket under the byte stream and close it by hand. One of them uses the throwing overload, the others ignore the error. Dropping a connection should be a single, non-throwing operation on the byte stream. It should behave the same for plain and TLS connections, and callers should not need to know about the socket underneath.

Right now `beast_close_socket` declares an ignored `ErrorCode` and calls `stream.socket().close(ignored)`. `HttpConnection::step` (in its abort callback), `HttpConnection::close` and `PushSocket::Impl::close_socket` each repeat that same pattern. The teardown in `DxTradeSim` calls `ws.next_layer().socket().close()` with no error code, so that one can throw. I could have callers use `beast_close_socket` directly. But that is a hook for Beast's teardown, and calling it by name from application code reads oddly. I'll put a `close()` member on `ByteStream` instead and have `beast_close_socket` delegate to it.

Closing the socket under a TLS stream skips the TLS close_notify exchange. That is the point here: it ends the connection at once, and pending operations complete with operation_aborted. I'll document that in the header. Every caller listed above switches to the member. A test should check that a pending read on both a plain and a TLS stream completes with operation_aborted after `close()`, and that calling `close()` twice does not throw.